When two instances of the tool open the same registration outbox at the same moment, whether the file is new or was written by an older version, both try to create the registrations table and to add missing columns at once. One of them can fail, for example on a column the other has just added, and report the outbox as unusable even though nothing is wrong with it. Opening the outbox should work from any number of instances started together, and the schema should end up complete and correct every time.

Right now `openDatabase()` sets the pragmas and then runs the schema statements one by one, each in its own implicit transaction. First `CREATE TABLE IF NOT EXISTS registrations`, then `PRAGMA table_info(registrations)` to read the column names, then an `ALTER TABLE ... ADD COLUMN` for each expected column that is missing. Between reading the column list and altering the table, another process can add the same column. Our `ALTER` then fails with a duplicate-column error, and `failed()` treats that as a broken store. Two processes can also both create the table or interleave their alters. The check and the alter need to be one atomic step per process.

I'll open a `BEGIN IMMEDIATE` right after `PRAGMA synchronous=FULL`, then run the create, the table_info read and the alters, and finish with `COMMIT`. IMMEDIATE takes the write lock up front. A second instance therefore blocks, or fails with busy, before it reads `table_info`, never in the middle of altering. When it gets in, it sees the finished schema and skips every alter. A plain deferred BEGIN would take only a read lock on the `table_info` read and then try to upgrade it at the first `ALTER`, which brings back the conflict in a different form. I could make a duplicate-column error count as harmless, but that means matching error text and does nothing for a partly built schema.

Once the transaction is open, every early return must roll it back. Otherwise the connection keeps the lock and leaves the transaction half done. I'll add a small `rolledBack` lambda that runs `ROLLBACK` on a fresh `QSqlQuery` for the same `db`, so it doesn't disturb `query`'s error state, and then passes the error to `failed()`. I'll use it for the create, the table_info read, each alter and a failed `COMMIT`. If `BEGIN IMMEDIATE` itself fails, no transaction exists, so that path keeps the plain `failed()`. The pragmas stay where they are, outside the transaction, because journal-mode changes can't run inside one. `tightenPermissions()` and `changedElsewhere()` keep running only after a successful commit. How long a blocked instance waits depends on the busy timeout set on the connection, which I still need to check. Without one, the second opener could hit SQLITE_BUSY at once and fail instead of waiting.

In passing, the long `QStringLiteral(...).arg(...)` calls in `moveAside()` get rewrapped to the formatter's line length. That changes layout only.

A test should build a file with the old column set and open it from two outboxes at the same time, ideally two processes or threads, then check that both open cleanly and that the table has each expected column exactly once. A second test should make a step inside the transaction fail and check that the file stays usable and unlocked for the next opener.